When a project's notes contain line breaks, the grid does not show them the way it should. Each note should show on a single line of its row, and rows should all keep the same height. The stored notes must keep their line breaks untouched, so that nothing is lost when the record is saved or edited elsewhere.

The grid probably hands the NOTES field's text straight to the view. A note with "\n" or "\r\n" in it then draws over several lines, or its row ends up taller than the rest. Either way the table becomes hard to scan. The fix belongs at display time, in whatever turns a field value into the grid's display text. It does not belong in the data. Stripping breaks when loading or saving would quietly rewrite the user's notes. So the record has to keep "first line\nsecond line\r\nthird" exactly as stored.

I will map each break character to a space rather than collapsing "\r\n" into one. That is simple and predictable, and the test should pin it: the cell reads "first line second line  third", with two spaces where "\r\n" was. In a GridOverTable fixture with one such row, the test also checks that rowHeight(0) equals the vertical header's defaultSectionSize. Last, after setRecNo(0), it checks that fieldByName("NOTES").asString() still returns the original text with its breaks.